The driver test for centred transformations asserts on the exact internal to-centre and from-centre matrices. That ties the test to how centring is stored, not to what it produces. It should check only the resulting transforms, so the internals can change without breaking the test.

Today the test sets a translation of 10 along x and a pair centre of (1, 2, 3), then calls adjustCOGTransformsFromTransform. It checks three things. First, it checks that mToCOG and mFromCOG are exactly the translations by (-1, -2, -3) and (1, 2, 3). Second, it checks that mCOGTransform is Translation(9, -2, -3). Third, it checks that mCenteredTransform equals mCOGTransform. After that it resets mCOGTransform and converts back with adjustTransformFromCOGTransforms. The first check is a bookkeeping detail. Whether the engine caches those two helper matrices, or in what form, doesn't matter to callers, so I'm dropping that assertion. The related tests are being trimmed the same way, for example the quotient call counters and the recorded step translations.

I'm keeping the checks on mCOGTransform and mCenteredTransform, and the conversion back after the reset. Together they still pin what centring does in both directions. The inline comment that said "centred on the pair centre" becomes a full-line comment. It states what the centred transformations mean: the pair centre moves to the origin and back. That way a reader still knows what the expected values come from without the test naming the helper matrices.